The column-declaring methods of OutputTable (text, name, int and double columns) each repeat the same steps to build and append a column, differing only in kind, width and, for name columns, the preset characters. This duplication makes adding or changing column kinds error-prone. The methods should share one path and keep behaving exactly as they do now.

Today text_column, name_column, int_column and double_column each build a local Column, set name and kind, sometimes set width, and push it onto columns_. text_column passes the caller's width, and name_column uses the name's length as its width and copies the name into characters. int_column and double_column never set width, so it keeps the struct's default, which I expect is 0 but still need to check. I want one private helper, add_column(name, kind, width defaulting to 0), that emplaces the column in columns_ and returns a reference to it. That way name_column can set characters on the stored column directly and doesn't build a copy first.

Returning a reference into the vector is fine here because the caller uses it right away, before anything else is appended. Holding it across another append could leave it dangling. Using emplace_back's return value needs C++17, so the build standard needs a check. The header needs the declaration inside the private section. A test should confirm that each column kind still gets the same name, kind, width and characters as before, and that name columns are as wide as their names.